The self-update end-to-end test that checks the new run starts with default signals is flaky. It sometimes reads the "ready" file before the pid is in it, so it gets no pid and fails. The test should wait until the pid has really been written.

Right now the test polls with WaitUntil until `dir_ / "ready"` exists. Then it reads the file once and passes the contents to std::atoi to get the pid of the new run. The shell script behind this creates the file with a redirection before the echo writes the number. So there is a window where the file exists but is empty or only partly written. When the file is still empty atoi returns 0 and ASSERT_GT(newRun, 0) fails at random.

Waiting only for the file to exist cannot close that window. I will move the read inside the WaitUntil predicate. It will keep the latest contents in a local string and count the file as ready only once the text ends with '\n'. The newline marks that the whole line has been written. Checking for a non-empty file would not be enough, because a write could be seen part-way through. The predicate must still check fs::exists first, so that ReadFile is never called on a missing file. The failure message that prints run->Out() and run->Err() stays. The ASSERT_GT check stays as well and still guards against a bad pid.